The renderer class currently declares its public interface but holds no state, so the layer routines, selection calls and frame drawing have nothing to work on. The canvas widgets also cannot read back the current room, assembly, block or tile palette, and have no way to learn that the grid changed and a repaint is due. I want the renderer to own its copies of the level, tiles, cell grid and colour table. It should report its current selections and notify a canvas-supplied repaint hook. The four shade variants of a colour should be computable on their own so tests can check them.

Right now the private part of CRenderer is only a comment saying the members are the renderer's own. The public surface is already there: SetLevelData, SetTilePatterns, the SetCurrent* setters, currentHallway, the layer routines such as DrawAllTiles, and the frame presentation call. None of it has anything behind it. The header has to gain the state and the internal steps before the implementation file can be filled in. While doing that I'm adding what the canvas needs and lacks: getters for room, assembly, block and tile palette, matching currentHallway, plus a repaint notification.

For the notification I'm using a plain std::function<void()> set through SetInvalidateCallback, not a Qt signal. The file's own comment says the class has no widgets and that tests, the tool and the benchmarks use it on its own, so making it a QObject would drag the object system into all of them. The callback fires at the end of every layer routine and SelectItem. One edge case: tests and benchmarks will often never set it, so a private Invalidate must check that invalidate_ is non-empty before calling it.

The shade variants get named constants: normal 0, shaded 1, selected-shaded 2, selected 3. A free function ShadeVariant computes a surface colour in a given variant. L is half the truncated mean of red, green and blue. Variant 1 sets each channel to L + 0x80, variant 2 sets only blue to L, variant 3 sets green and blue to L, and variant 0 returns the colour unchanged. Since the mean is at most 255, L is at most 127, so L + 0x80 stays within a byte and needs no clamping. The table is laid out as variant * 16 + palette * 4 + value, which gives 64 entries. It is stored both as surface colours and as 565 values for the rasteriser, and RebuildColourTable regenerates both whenever the page colours or palette page change.

The layer routines all reduce to placing blocks. Assemblies are grids of blocks and rooms are grids of assemblies, so I'm factoring that into PutBlock, PutAssembly and PutRoom. Each carries a LayerKind (room-or-assembly, block, or hallway) and the use count of the thing being drawn. ShadeFor then decides a cell's shade flag from the kind, the block and that count. That keeps the shading rule in one place instead of copying it across DrawAllTiles and its siblings. HallwayStart, HallwayRoomCount and CurrentHallwayView cover the hallway layer and feed the HallwayOverlay member. The frame path splits into PrepareFrame, RasteriseCells, DrawGrid and DrawSelectionFrame, with Report turning a DisplayCode and a call id into the failure result. This needs CellRasteriser.h, HallwayOverlay.h and <functional> included.

The implementation file has to define all of this. The renderer tests probably touch text rendering through the grid or the overlay, so they need a QGuiApplication. A separate test main that falls back to the offscreen platform when QT_QPA_PLATFORM is unset lets them run without a screen. The canvas widgets should be checked for where they hook the callback to their repaint.

Tests should pin ShadeVariant for all four variants on a few colours, including pure white, to confirm there is no overflow and that the truncation is right. They should check that each getter returns what its setter stored. They should also check that the callback fires once per layer routine and per SelectItem, and that those calls run cleanly with no callback set.